League player and team records carry state that only matters while one game is being read: possession groups, whether a player's team is still open, the home flag, and the list of players named in the game. That state outlives the game, has to be cleared by hand in the right order, and mixes up season facts with reading facts. Per-game state should belong to the game being compiled, and the league should keep only what persists. The truth-measurement tool must keep producing the same accuracy tallies and miss reports once this is done.

Today `MeasureGame` receives the whole `CompileRun`. It walks `league::NewestFirst(run.league.players)` and keeps every player who was created in this game (`index >= playersBefore`) or who has a nonzero `teamGroup` or `otherGroup`. It then reads `p->teamGroup` to work out which groups hold both teams, and reads `p->teamOpen == 0` to decide whether the team was named in this game. All of that is per-game reading state stored on `league::PlayerRecord`. The league is moving that state out: `teamGroup`, `otherGroup`, `teamOpen`, `homeFlag`, `gamePlayers` and `gameNumber` go away. What the reader learned about each player is now kept in the game's own player table, and the grouping code addresses it through `game.players[*player]`. So this tool can no longer find those fields on the records.

The compiled game now owns a `GameState`, reached through `compiled.game`. The natural source for the measurement is that game's `players`. I'll have `MeasureGame` take a `transcript::GamePlayers` rather than the run. It iterates `read.Named()` and uses `read.Of(*p)` to get the player's `InGame` values. The season facts stay on the record and are still read there: `teamName`, `side`, `number`, `name`, `index`. I could keep passing the run and reach into the game from it, but the measurement only needs the game's reading plus the records. A narrower parameter also makes it plain that nothing here reads leftover league state.

In the driver loop I keep the `CompiledGame` returned by `CompileTranscript` instead of checking `.outcome` on a temporary. The game state then lives long enough to be measured. `namedHere` becomes `!in.teamOpen`, which keeps the old meaning of "open means not named here". The mixed-group lookup, the `missWithoutGroup` test and the miss printout all switch to `in.teamGroup`. Where a loop already holds an `InGame`, I reuse it rather than calling `Of` again.

The candidate set changes slightly. Before, any league player with a leftover nonzero group counted. Now only players named in this game are considered. A player created during the game is presumably named in it, so the "created" half of the test should still hold. But in cumulative mode, a player from an earlier game whose group was never cleared could previously be counted against the wrong game. That probably no longer happens, and it is the point of the restructure. The order of misses printed may also differ if `Named()` is not newest-first, so `missesShown` could pick a different first few. That only affects the diagnostics, not the tallies.

The non-cumulative reset now calls `league::ReleaseLeague` in place of the four separate release calls. There is no home flag left to reset, and players and teams go together. I need to check that `ReleaseLeague` also drops whatever player stats the old `ReleaseAllPlayerStats` call freed here. The cumulative branch still calls `OpenAllTeams`. The `g == 0` roster check compares `player->teamName`, which remains on the record and needs no change.

To pin this down, I'd run a small truth set in both modes and check that `players`, `right`, `wrongNamedHere`, `wrongInMixedGroup`, `missNotNamedHere` and `missWithoutGroup` keep sensible values. I'd add a cumulative case where a player appears in game one but not game two, and confirm he is not measured in game two. I'd also add a rejected game, to confirm it is skipped before anything touches its player table.